After an import, the summary line always uses the plural, so a single record reads "Imported 1 players". The same happens with comment records. The message should use the singular when exactly one record is imported and keep the plural for every other count, so the output reads as proper English.

Today the import summary builds "Imported N players" with a fixed plural suffix. The tests in this file expect exactly that, including "Imported 1 players" in the office-program case and in the loop that fills the file to capacity. I am fixing the wording at its source, and these expectations have to change with it. In the capacity test the imported count varies per case, so the expected text has to pick " player" when c.imported is 1 and " players" otherwise. It should not hard-code one form. The office-program case always imports one record, so its expectation simply becomes "Imported 1 player".

The rule is singular only for exactly one. Zero stays plural, so the condition is equality with 1, not "at most 1". The comment-record import wording needs the same treatment ("Imported 1 comment record"), and so do the end-to-end tests that check the standard-input path. Any other place that prints a count of records probably deserves a look for the same mistake. The tests should pin both forms: the exact string for one record and the plural for larger counts.